An observer such as a USB traffic capture cannot reliably see every host controller the virtual bus creates. It can only look up the controller of a node it already knows about. It needs to be told about each controller as devices are plugged in, without missing any that are already present.

Today the bus exposes ControllerOf(node), which returns the controller of a plugged-in device, or null once the device is removed. A capture that wants every controller has to poll, or it races with PlugIn. The controller is created inside PlugIn, and nothing announces it. I want a registration call taking a std::function hook, plus a set of live controllers that the bus keeps under g_lock. Registering runs the hook at once for each current controller and then stores it. PlugIn inserts the new controller and runs all stored hooks inside the same lock section that assigns the port. The removal callback erases the controller under the lock before Detach and reset.

Because the replay and the insert both happen under g_lock, a device plugged in during registration is seen exactly once. That is why I hold the lock rather than snapshot and release. The cost is that hooks run under the lock and must not call back into the bus, so the header has to say so. Hooks are never removed, so they must outlive their users. Tests should check that pre-existing and later controllers each reach the hook exactly once, and that removed ones are not replayed.